The file-search and file-reading tests repeat the same long call forms over and over. Every search that only needs a flag must also spell out FindExSearchNameMatch, because the search-op parameter comes before the flags. Every test that opens a file writes out the full seven-argument CreateFileA call, and the checks that a directory, a missing file, a pipe and a write request are refused are spread across separate statements. I want these tests shorter and easier to scan, so the intent of each check stands out, while each one still asserts exactly what it does today.

Today the Found helper takes the pattern, then a FINDEX_SEARCH_OPS defaulting to FindExSearchNameMatch, then DWORD flags defaulting to 0, and passes them to Search as (pattern, op, flags). Most calls that pass anything want only LUMO_FIND_NO_DOT_ENTRIES, so they all have to name FindExSearchNameMatch first. Only the directory test wants FindExSearchLimitToDirectories, and none of its calls pass flags. The file-reading tests each build the same CreateFileA call with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and either FILE_FLAG_SEQUENTIAL_SCAN or a varying flags value.

The noise comes from parameter order and repeated boilerplate, not from any behaviour. So I'll swap Found's last two parameters: flags first with default 0, then op with default FindExSearchNameMatch. The body still calls Search(pattern, op, flags), so the forwarding doesn't change. The flag-only calls then drop their FindExSearchNameMatch argument. The three directory-limited calls become Found(path, 0, FindExSearchLimitToDirectories). That is slightly worse for them, but it is three calls against many and reads clearly enough.

Both parameters are integral-ish types: a DWORD and an enum. So a leftover call in the old order could compile through an implicit conversion and quietly pass the wrong value. Passing an enum where a DWORD is expected converts without complaint. Passing a plain DWORD where the enum is expected should be refused. Even so, I have to update every call site in this file, and the Search helper itself stays as it is. Found probably appears only in this test file, but I should grep to be sure.

For reading, I'll add a small Open(path, flags = FILE_FLAG_SEQUENTIAL_SCAN, access = GENERIC_READ) helper that calls CreateFileA with FILE_SHARE_READ, no security attributes, OPEN_EXISTING and no template. The plain opens become Open(path), and the loop over flags becomes Open(longer, flags). I considered making the share mode a parameter too. Nothing varies it, so I'll leave it out.

One subtle edge is in the refusal checks. These used share mode 0, while the helper passes FILE_SHARE_READ. I think these cases fail for reasons unrelated to sharing: a directory, a missing path, a FIFO, and the access mask GENERIC_READ | 0x40000000. I should check that the implementation doesn't reject share mode 0 or care about it in a way that made those failures depend on it. Once that holds, I can fold the directory, missing and pipe cases into one loop after the mkfifo, with a `<< bad` message so a failure names the path. The write-access case stays separate, since it varies access rather than path. A single comment above the loop will name the four refusals. The mkfifo has to run before the loop, because the loop now includes the pipe.

Nothing here should change what is asserted. The same patterns should give the same name sets, the same opens should succeed, and the same four requests should return INVALID_HANDLE_VALUE. The check I rely on is that the suite builds cleanly and passes exactly as before. A behaviour change would point to a missed argument reorder or a share-mode dependence I didn't expect.